Joining chambers from another set file accepts files that opening would reject, such as an empty name line, disallowed characters or a bad chamber past the join limit. A faulty file should be refused as a whole, so no half-validated chambers get joined into the open set.

Right now ReadJoinedCaves splits the bytes into lines, refuses anything under 5 lines, and hands the lines to readCaveRun with a budget of JoinCaveLimit minus numCaves. The header lines are never looked at. Anything past that budget is probably never read either, so a broken chamber after the limit, or a file with too many chambers, gets through. The join then takes chambers from a file that ReadSetFile itself would refuse. Instead of adding header checks here, I'll run the full ReadSetFile and pass on its error unchanged. Then join and open apply one rule set and produce the same messages. I'll take the first JoinCaveLimit - numCaves entries of Caves with mid. The early success when numCaves has already reached the limit stays as it is.

The tests need updating. joinIgnoresTheHeader currently uses empty header lines, so it should get a valid header instead, and still expect only chambers 7 and 8. joinRefusals needs a numCaves column, plus cases for an empty name line, a byte above 164 (message "kód 165"), a bad chamber past the limit with numCaves 97 (message "řádek 6"), and 101 chambers ("více než 100").